The data tree holds logins, yet the zip archives the tool writes come out with whatever permissions the umask gives them, often readable by other users. Both ways of producing an archive, building a new one and copying an existing one with files added, should leave the finished archive readable and writable by its owner only, whatever the umask.

In ZipWriter::create, libzip writes the archive under a building name and then std::rename moves it onto the target. libzip creates the new file with the umask's permissions, so a typical 022 umask leaves it 0644. ZipWriter::copy goes through copyBytes, which opens the building file with QFile. That also follows the umask, and the later addFiles step keeps whatever mode the file already has. The other data-file code now saves privately through DataFiles, with fchmod to PrivateFileMode, and provides makePrivate(path), which chmods a file to the private file mode unless it is already there. The archives should go through the same helper so the whole tree is consistent.

I call DataFiles::makePrivate on the building file just before the rename in both create and copy. A rename keeps the mode, so the target arrives private. In copy this means splitting the one chained boolean so the chmod runs only after the bytes and any added files are in place. I also call it in copyBytes right after the QFile opens, so the copy is private before any data goes in. For a brand-new libzip archive I can't chmod before libzip writes, because libzip creates the file itself. Per the comment I'm adding, the folder it is built in keeps it from others meanwhile. The return value is ignored, as in the save path, so a file system without permissions does not fail the write. A test should run under umask 022 and check that both a created and a copied archive end up 0600.